When two commits end up sharing one page write because a databank copy falls out of step between the first commit's apply and its page write, both committers wait in state 20 and each needs its own checkpoint unit. Today the second can be left waiting until a later commit happens to wake it, and it may never come. Each kept commit should get its unit and be secured on its own.

DKEndCheckpointUnit decrements BP_TSS_CHECKPOINT_STATE. While the result is still above zero it returns at once, and only the last unit to finish goes on to walk the databank list under the hash lock. That early return wakes no one. A committer already waiting in state 20 for a unit of its own, one kept there by the start of this unit, then depends on some later commit's wake. That is probably the committer of kind 129 in the new test. If no further commit arrives, it stalls. The single wake that held the run in state 20 is treated as though it served every member.

My fix is to wake the state-20 waiters in that early-return branch by calling DKBTW0(24) before returning, so each remaining member can take its own unit. I am not going to restructure the counter or move the wake into the final branch, because it is the members still outstanding that need the wake. The test holds the first commit at kUnitApplied, marks the copy with an error, and queues a second commit behind it. It then checks that both commits are secured within the time limit, that three inserts are owed, that the checkpoint state returns to 0, and that both rows exist.